In a new installation, every report print settings row is created as portrait. A stored settings row turns every report under its title to that orientation. The cage cards (4x6, 5x7 and their "All" variants) and the charts are laid out on their long side, so once they are forced into portrait their items get cut off. Each title's starting row should carry the orientation its reports are actually drawn in. There should also be a check that keeps the stored orientation and the report layouts from drifting apart again.

Today `BuiltinLists::reportSettingsTitles()` is only a list of names. `fillFirstRows` inserts each name into `reports` with a hard-coded "orPortrait" and "Yes" for Preview. Because a stored row overrides the orientation of every report under its title, the landscape cage card and chart layouts are rotated into portrait and clipped. The real fix is in the data. Each template row needs to pair its title with an orientation, so I'm turning the list into a small struct of title plus orientation, `reportSettingsTemplates()`. Cage Card 4x6, 4x6 All, 5x7, 5x7 All and Charts become "orLandscape". The label titles and "Activity and Financial Reports" stay portrait. I prefer this to special-casing titles in the insert loop, because the list header is where someone adding a title will look.

The installation test has to change as well. It currently compares the inserted titles against the builtin list and expects portrait everywhere. I'll spell out the expected title and orientation pairs literally, so the test doesn't just echo the list back to itself.

The more useful guard is a test in the demo reports suite. It walks every `ReportCommands::Command` up to `ClutchLabel` with sample identifiers, plus the daily, future and problem pick lists. For each request that names a settings title, it checks that the title exists among the templates. It then locates the report file through `ReportLocator`, parses it with `ReportDefinition::read`, and asserts that `page.landscape` matches the template's orientation. Requests with an empty `settingsTitle` are skipped, since no stored row governs them. Iterating the enum up to `ClutchLabel` assumes that value stays last, which is worth keeping in mind. Separately, the preview dialog should probably also take the screen's available geometry before maximising, for window managers that ignore `showMaximized`.